The end-to-end test of a right-click on the notification-area icon fails under Wine when another window should be active. It has no reliable way to make some other program's window active while keeping the icon visible on the screen. The test needs such a way, and a check that the icon is really drawn on the screen before it is clicked. Without these, a press on the icon lands on the pattern instead.

Right now the test makes the full-screen pattern the active window with a click at 800,600. It then sends the pattern to HWND_BOTTOM and waits until WindowFromPoint at the icon's centre returns the icon. Under Wine without a window manager, the window that takes the focus rises to the top of the X stack, over the notification area. The move to the bottom does not lower it there again. So WindowFromPoint reports the icon while the screen still shows the pattern, and the press goes to the pattern.

I want the harness header to declare a small grey popup window that stands for another program. It runs on its own thread, is shown without activation, and becomes active when clicked. The header also declares a helper that says whether a screen area shows anything other than the pattern's own pixels. Both are implemented in the harness source. The test opens this window at a spot clear of the icon, the magnifier and the lens source. It then asserts, in both passes, that WindowFromPoint gives the icon and that the icon's rectangle is really seen on the screen.